Sending a message made of a small header, a large payload and a trailer means copying the whole payload into the socket's send buffer first, since a socket only takes one contiguous run of bytes. When the payload is a large shared, immutable block, such as a cached file, that copy is wasted memory and time. I want a stream socket to accept an ordered list of pieces in one call. Pieces that are shared blocks should be kept by reference until written, not copied. The bytes must arrive exactly as if the pieces had been concatenated and sent in order with ordinary sends.

Today the connection's outgoing bytes live in a single vector, Out. Every send, plain or string, copies into it whatever the system does not take at once, and the loop writes from there. That is fine for small writes. For a multi-megabyte shared block framed by a few bytes, though, the caller either concatenates into a temporary or makes three sends, and each path copies into Out whatever of the block the system does not take at once.

So I am replacing Out with a queue of chunks. A chunk either owns copied bytes, with consecutive copies joined into one owned chunk, or holds a shared block plus a pointer and length inside it. The loop then writes the queue as a gathered write of buffers, capped per system call. The obvious alternative is to keep the vector and just add a convenience that concatenates. That still copies the block, which is the thing I want to avoid. Whatever loop code appends to, drains or swaps Out probably needs a look, so that it walks the new queue's chunks and releases each block once its bytes are taken.

A chunk only counts as held by reference when its data lies entirely inside its block. Otherwise it is copied, as if it had no block. The list can hold a subrange of a block, not only the whole block. A chunk with a length but no data makes the call take nothing and answer 0. The raw-socket call answers 0 when not connected. The base-socket wrapper answers -1 when there is no raw socket and widens the count to a signed 64-bit value, so a large block's size is not squeezed into an int the way plain Send is. The public headers need the chunk type with Copy and Hold helpers, the shared-bytes include, and a note in the Sending comment.

The test has to pin down ordering and ownership rather than just delivery. Before connecting, the base-socket call answers -1, because there is no raw socket yet. After connecting, I send "before|" plainly, then a gathered list: a copied head, the whole 8 MiB block, a copied tail, and five bytes from offset 10 inside the block. After that comes "|after" plainly. The block is deliberately larger than the system will take at once, so most of it sits queued by reference. After that I send a list containing a null-data chunk and expect 0. The peer must then receive exactly the concatenation, with nothing from the bad list.

Once the send buffer drains, the block's use count must be back to 1, which proves the socket held the block and let it go. The return value of the good list must equal the total length including the subrange. After Close, the call must answer 0 for not connected. The byte pattern mixes i*7 with i/251, so a misplaced or duplicated region would not compare equal by accident.